The pack tool can embed an icon, version details, manifest settings and a configuration into a launcher program, but it cannot build the application's jar into the program. To ship a single self-contained executable today, the jar still has to sit beside it and be named in the configuration. Users want to pass `--jar FILE` so the packed program carries that jar and runs it as its main jar without needing any configuration. Repacking a program that already carries a jar should keep that jar by default. There should also be a way, `--no-jar`, to drop the carried jar. Giving both options at once should be refused.

The option parser matches arguments against the kTextOptions table, where each entry names a std::optional<std::wstring> member of PackOptions. Those options take a value, as "--name VALUE" or "--name=VALUE", and giving one twice is an error. `--utf8` is a valueless switch, and it is hard-coded as a string comparison with its own "given twice" check. A jar path fits the text table directly, so `--jar` needs only one entry there plus an optional member. `--no-jar` is a second boolean switch. Adding another special case beside `--utf8` would duplicate the twice-check. I'd rather add a small table of flag options parallel to the text table, pointing at bool members, and route `--utf8` through it too. Its message stays "--utf8 is given twice", because the table builds the message from the flag's name.

`--jar` and `--no-jar` contradict each other, so parsing has to refuse them together with the usual "see help" suffix. That check goes after the argument loop, because the two options can come in either order. The usage text gets lines for both. It also needs to explain the default: a program that already carries a jar keeps it unless `--jar` replaces it. So three cases depend on these fields: an explicit jar, no jar, and keeping the input's own. PackOptions needs a `jar` optional and a `noJar` bool. The packer then has to read the jar first, record where it lands past the image end, and remove the record when no jar remains. The runtime side has to find and honour a built-in jar.

Tests should cover several things. `--jar` must be accepted in both spellings. `--no-jar` and `--utf8` must each be refused when given twice, with messages naming the flag. `--jar` plus `--no-jar` must fail in either order. Flags placed after `--`, which ends option parsing, must be treated as files.